When a search query contains a literal plus sign, such as "x+y", the plus is passed to the engines unencoded. In a URL query string an unencoded plus reads as a space, so the engine probably gets a different search than the user typed. The plus should reach the engine as an encoded literal plus.

The test StartsTheTickedEnginesInTreeOrderWithTheQueryText has a table that maps typed input to the text each started engine receives. Terms are joined with "|", quoted phrases become one term with "%22" around the quotes, and spaces inside a phrase become "+". For "x+y" the table currently expects "x|+|y", so the plus is split out as its own term and passed through raw. A raw "+" is the same character the encoder uses for a space, so an engine probably cannot tell a real plus from a space. The lone-plus term should instead come out as "%2B", giving "x|%2B|y".

The fix belongs in the code that encodes each term, and it still needs a look. That code should percent-encode "+" just as it already turns the quote into "%22", and it must leave the "+" it writes for spaces inside a quoted phrase alone, so "%22uzay+yolu%22" stays the same. The plus should also be encoded when it appears inside a quoted phrase, which may deserve its own case. The other cases, the plain word, the quoted phrase, the empty query and the empty quoted pair, should keep their current expectations. The test should pin the encoded plus while the phrase-space "+" stays as it is.